When a report field has a fixed width and its text is longer than that width, the printed text gets cut off in the middle of a character. It also sits inside a white box that hides whatever is drawn under it. Long text in a fixed-width field should end neatly with an ellipsis, and no box or clipping should cover the rest of the band.

Right now ReportBand::paint measures the text with horizontalAdvance even when the field has a fixed width. It then fills the box with white, clips to that box and draws field.text as it is. Text that is too long is sliced by the clip rect partway through a glyph, and the white fill wipes out any lines or shading under the field. A field with no width (width <= 0) already takes its box width from the text, and for right alignment it moves left back by that width. I keep that behaviour and measure the advance only in that branch.

For fixed widths I shorten the text with metrics->elidedText and Qt::ElideRight, limited to boxWidth. The text then fits and ends in an ellipsis, so I can drop the fillRect and the save/setClipRect/restore. The clip is no longer needed because the elided text can't overflow the box. A test should check that an overlong fixed-width field is drawn as elided text, that short text is drawn unchanged, and that no white fill is painted.